We have no check that closing the main window in the middle of a parallel batch behaves well. Stop is already covered. Closing is not: when three connections are each partway through a file and the user closes the window, every connection should end at once. No further file from the batch should start. Each local file should stay as it was, with no partial file left beside it. This matters for both downloads and uploads, because a half-written local file or a stray transfer after close would lose or corrupt the user's data.

Today this test file covers parallel transfers through the Stop path. StopEndsEveryConnectionAfterItsFile lets each connection finish its current file and then checks sizes. Nothing covers closing the window while transfers are under way. The helpers I have are portsSending, which collects the set of ports that sent a verb, and linesEndingWith. Neither one tells me how many times a verb went out in total. A set of ports cannot show that a connection picked up a fourth file after the close.

To close while three files are really in flight, the transfers have to be slow. Against the local pyftpdlib test server, a one-megabyte file finishes almost at once. I could use huge files instead, but that costs disk space and time, and it is still timing-dependent. The cleaner choice is to throttle the server. I will add a dataBytesPerSecond field to PyFtpdFaults, where 0 means no limit. It gets passed through startWithFaults as one more script argument. In the fault script, CuttingDTP switches its base to ThrottledDTPHandler when a rate is set, with read_limit and write_limit equal to that rate. With kBytes at 1 << 20 and a rate of kBytes / 30, each file takes about half a minute. That gives a wide window in which all three connections are busy.

Downloads and uploads share almost all of their setup, so I will put it in a SlowBatch struct. It builds six files, starts the throttled server with a port-logged command log, and sets kTransferConnectionsSetting to "3". It also records what every local file holds before the transfer. For a download that is a distinct "old" content that must survive. For an upload it is the source file itself, which must not be touched. closeWhenThreeRun waits up to 30000 ms until portsSending reports three distinct ports for the verb, then closes the window. Before closing it saves the local folder path, since the window and its local browser may probably not be usable afterwards.

The checks should pin these things down:
- runningWorkers() is zero right after close, so close does not wait for files to finish.
- Every local file reads back exactly as it did before, and nothing exists at ftp::preferredPartialPath for it. A cancelled download must not leave its partial behind or replace the real file.
- The verb was sent exactly three times overall. I will add commandsSent, which counts every line whose command matches, across all connections. Three means the window started nothing after the close. I stop the server before counting so the log is complete.

For uploads there is one more check: at most three of the six names may exist on the server. Closing mid-STOR may leave a partial remote file, which I cannot reasonably forbid. A fourth remote file, though, would mean a transfer started after the close.

One edge case is the wait itself. If the three ports never show up, ASSERT_TRUE inside closeWhenThreeRun fails the test rather than closing early and passing by accident. The upload test also needs listLocalDirectory before selecting in 上传文件框, as the other upload paths do, so that the names can be selected.